Outlook .msg reading has several rough edges. Unicode text that was widened from Windows-1252 without conversion shows control characters where "™" or curly quotes were meant. A message whose RTF body is damaged loses all of it, even the readable part. A message whose only body is that broken RTF opens as an empty message with no explanation. A file whose property stream entry is broken is called "not an Outlook message file". Subjects can keep stray control characters. Readers should recover what they can, report what they cannot, and offer a cheap way to tell a compound file from other input.

Today `ObjectReader::Unicode` decodes UTF-16 and strips trailing NULs, and nothing more. Some programs widened Windows-1252 bytes straight to UTF-16, so 0x99 arrives as U+0099, a C1 control, instead of U+2122. No real text means a C1 control. I can therefore map U+0080–U+009F through `Windows1252CodePoint` in every Unicode string the reader returns. The C1 range always encodes as 0xC2 followed by a second byte, so a string without 0xC2 can be returned untouched and the common case costs nothing. I leave `Ansi` alone: those bytes already go through a code page, so the confusion does not arise there.

`ReadRtfBody` stores the compressed RTF and then returns quietly on any decompression or de-encapsulation error. That throws away a partially decompressed body that is still readable. It also keeps `compressedRtf` set, so a later write would carry damaged RTF as if it were intact. The new version de-encapsulates whatever `decompressed.rtf` holds, even when `decompressed.error` is set. It treats the result as usable only if there is no de-encapsulation error, the kind is not `None`, and the text is non-empty. On any decompression error it clears `compressedRtf`. If nothing usable came out and the message has neither HTML nor plain text, it returns a reason: "its only body is damaged (…)". I considered reporting every decompression error. That would reject messages whose stored plain or HTML body is fine, and the RTF there is only a spare copy. The early return when both HTML and plain text exist is unchanged: those messages skip decompression entirely.

For that reason to reach the caller, `ReadRtfBody` and `ReadBodies` have to return a string. `ReadMessage` stores it in `result.error` and resets `result.message` to an empty `MsgMessage`, so a failed read never hands back a half-filled message. Callers probably already check `error` first, but that is worth confirming.

When the fixed property stream is absent, the reader currently says either "damaged or incomplete" or "not an Outlook message file". The directory reader drops an entry whose size or place lies outside the file. A real message with a broken property entry therefore looks like no message at all, even though its `__substg1.0_` value streams, recipient storages or attachment storages are still there. If any of those names are present, I report a broken directory entry for the message properties instead. The "not an Outlook message file" message then stays for compound files that really are something else.

The subject currently goes through `OneLineHeaderText`. I switch it to a new `SubjectLine` in the header text code. It unfolds CR/LF followed by space or tab and turns other line breaks into spaces. It also turns C0 controls other than tab, DEL, C1 and U+2028/2029 into spaces and drops leading whitespace. C1 characters from Unicode properties will already have become Windows-1252 characters by then, so the C1 rule only catches ones that arrive by other routes. Separately, I add `IsCompoundFile`, which compares the first bytes of a file with `kCompoundFileSignature`. That lets callers decide cheaply whether to try the .msg reader, without reading the whole file.

Tests should check these cases. A Unicode subject or body holding U+0099 reads back as "™", and text without C1 characters comes back unchanged. A truncated RTF-only body that still de-encapsulates yields its text with `compressedRtf` empty. An RTF-only body that yields nothing gives the "only body is damaged" error and an empty message. Damaged RTF beside a plain body still succeeds. A file with value streams but an unusable property stream entry gets the directory-entry message. A subject with folded lines and control characters comes out as one clean line. `IsCompoundFile` returns true only for files that start with the signature, and false for files too short to hold it.